The inbound-transfer record types (the record, its key, its outcome and the store interface) live in the `core::session` namespace and directory. That is a catch-all grouping that also holds receiver sessions and connection sources. Admission of inbound transfers is being split out as its own module, `core::admission`, with receiver pieces under `core::receiver` and connection sources under `core::channel`. This document-backed inbound record store still includes and derives from the old session header and names `core::session::InboundRecord` throughout. It should build against the admission module instead, and its behaviour and stored format should not change.

`DocumentInboundRecordStore` derives from `core::session::InboundRecordStore`. It includes `core/session/InboundRecordStore.hpp`, and every signature (all, find, save, toRecord, toRow) and the `Cache` alias spell `core::session::InboundRecord`. As I understand it, the session directory is being broken up, and the record store interface and `InboundRecord` now belong to `core::admission`. That makes this file's include path and qualified names out of date. The fix is purely mechanical. I point the include at `core/admission/InboundRecordStore.hpp`, change the base class to `core::admission::InboundRecordStore`, and requalify `InboundRecord` in the overrides, the static converters and the `OrderedMap` cache.

I could add a namespace alias or a using-declaration so the bodies stay shorter. I keep full qualification, though, because the header already spells names out in full, and an alias in a header would leak into everything that includes it. I also move the include into sorted position: `core/admission` now comes before `core/async`. Nothing about `DOCUMENT_NAME`, the row layout or the loading behaviour changes, so the stored document stays compatible.

The matching .cpp probably also needs its definitions requalified, and it should get a look. Other users need the same treatment. The in-memory test store and `IncomingTransfers` are being moved alongside this, and there are probably other users of the record, ledger or policy types. As for tests, the existing round-trip tests for `toRecord` and `toRow`, and the store's all, find, save and remove behaviour, should still pass unchanged. The override keywords will make the compiler catch any signature that no longer matches the new base class.